The finalCommandOutcome test is flaky on a loaded machine. Every row runs the real command under a one-second deadline, so a row that should succeed can time out when the machine is busy. Only the rows that check the deadline need a short limit. When a success row does fail, the report should show the window's own explanation.

Today finalCommandOutcome sets setCommandTimeout(1000) for every data row and then waits up to 20000 ms for either the failure line in the memo or the window closing. Under heavy load, spawning the command and its children can take longer than one second. A row that expects success then hits the deadline and ends in failure. The only rows that need the one-second limit are those about the deadline, which I can spot because `told` contains "没有结束". I keep 1000 for those and give the rest 20000. The scope guard still restores the ten-minute default afterwards.

Because a command can now take up to 20 seconds, the outer QTRY wait has to be longer than that, so I raise it to 30000. I also want a sharper check for success rows. When `told` is empty, the window should have closed, and QVERIFY2 with the memo text as its message reports the reason on failure. I considered a single large timeout for all rows, but that would make the deadline rows slow, or would stop testing the deadline at all.